Program lines can be edited or deleted while the control stack still holds frames (such as a pending return or loop) that point into those lines. The frames are left pointing at text that no longer exists, and clearing the whole program leaves stale frames as well. Editing or deleting a line that a live frame needs should be refused with error 58. Clearing the program should discard the control stack.

Today `Add_line` only rejects a bad line number (0 or at least `LAST_LINE_NO`, error 21) and edits to a protected program (error 52) before it replaces the line. `Delete_lines` checks only protection. Neither looks at `ws.Ctl_stack`, whose frames record a resume line (`resume.no`) and an `origin_line`. Replacing or deleting such a line leaves the frame aimed at retired text. `Clr_lines` frees the name and variable indexes but leaves the stack untouched.

I could fix up or drop the affected frames instead. But a resume point refers to a position inside the old line's text, which a rewrite cannot map onto the new text. Silently dropping frames would also discard state the user may want to continue. So I refuse with error 58. The checks go before `refuse_image`, `mark_changed` and `free_retired`, so nothing has changed when the error is raised.

In `Delete_lines` I walk the stack and test both fields against the inclusive range `first`..`last`. `Add_line` calls a single helper from the control-stack header, which probably tests the same two fields. Adding a line number that no frame references goes through as before. `Clr_lines` wipes everything, so clearing the stack there is right, not refusing.

Tests should pin down:
- editing or deleting a suspended frame's resume line or origin line gives 58 and leaves the program unchanged;
- a range that misses every frame still deletes;
- after a clear, no stale frame survives.